Tests that write temporary files (JSON exports, scratch databases, command output) clean up with a manual `std::filesystem::remove` or `RemoveBaseFiles` call at the end of the test. When an assertion fails before that call, the test stops early and the file is left behind in the temp directory. Temporary files should be removed however a test ends, and the tests should not have to repeat that cleanup by hand.

In the main export tests, `TempPath(".json")` returns a plain string. `SaveToFile` writes to that path, and a later `std::filesystem::remove(file)` deletes it. The `ASSERT_TRUE(builder.SaveToFile(file))` comes before the removal, so if it fails the test returns early and the file stays on disk. The same pattern repeats across the tirdex, desktop, UI-language and JSON-builder tests. I'll use an owning temp-file type (`TempFile`) whose destructor deletes the file. Then cleanup no longer depends on the test reaching its last line.

For existing call sites to keep working unchanged, `TempFile` probably has to convert to `std::string`. Calls like `SaveToFile(file)`, `ReadFile(file)`, string concatenation and `std::ofstream(bad)` then need no other edit. Where the exact `std::filesystem::exists` type matters, I'll use `file.path()`. Base-file cleanup (`RemoveBaseFiles`) should probably move into the same destructor, and that still needs a check. It must also be safe when the file was never created, as in the refused-export tests. Those tests confirm that `exists` stays false, which pins down that the object only names a path and does not create the file.